The line-tracking screens ("我的任务", the plan report and the application report) each build their own condition controls, catalogue picker, tick toggle, grid binding and "has a current row" checks. The code is the same in each screen. Fixing something in one screen means repeating it in all of them, and they drift apart. These screens should share that behaviour so that each one keeps only what is its own, and nothing changes for users.

Today TAppMissionFrm derives from TTrackingFrm. It owns a TBillConditions and a TPickEdit for the catalogue. It wires the catalogue by hand with SetKind(CataPickKind()), ChoiceOnlyEdit and a "分类" label at row 0, column 4. It binds the grid and the progress callback, defines its own ToggleCheck, tests IsOpen and IsEmpty inline, and hooks OnFieldClick on CheckBoxFld. TbuPlanReportsFrm does almost the same, and TAppReportsFrm repeats the conditions, the catalogue and ToggleTerminate. I want a TLineTrackingFrm between them and TTrackingFrm. It holds conditions_ and the catalogue and offers AddCatalogue(row, col), BindLines, HasRow, TickOnClick, ToggleCheck and ToggleTerminate.

This approach is better than a set of free helper functions because the shared state (conditions_, cata_) and its accessors need a single owner. The subclasses still read conditions_ directly in their constructors, so it must be protected. BindLines has to keep the progress callback hooked to ShowProgress. HasRow must keep the exact meaning of an open set that is not empty. The catalogue position differs by screen, so it is a parameter. Reset and the Query conditions still read the catalogue, so their use of it needs a look. Tests should check that the screens keep their behaviour: the catalogue appears at its old grid spot, a click on the tick column toggles, and menu actions do nothing when there are no rows.